Every driver that waits for a motor reply has its own copy of the same loop: set a deadline, check some cached state under a lock, sleep, and give up when time runs out. In the Robstride motor alone this appears three times: the counter-based acknowledgement, ping, and parameter reads. It appears again in the MyActuator, Hexfellow and Damiao drivers. The copies are drifting in small ways, such as poll constants, clock aliases and how lock failures are reported. I want one shared way to wait. Timeouts, lock errors and the existing timeout messages must behave exactly as they do today.

Today each wait in this file is an open-coded `for (;;)` loop built on a local `Clock = std::chrono::steady_clock`. `send_with_counter_ack` sends a frame to each host id in turn and polls `counter` every `kAckPoll`. It returns success once the counter moves past `before`, and on deadline it breaks out to try the next host. `ping_with_host_id` locks `ping_reply_`, returns the lock error if locking fails, returns the reply if one is cached, and otherwise builds a timeout message that includes the motor id and host id. `get_parameter_with_host_id` does the same against `param_state_->values` for `index`. Both poll every `kReplyPoll`. The other drivers repeat this loop with their own poll intervals and lock handling.

The fix I have in mind is a shared helper in motor_core, which I would call `wait_for_cached`. It takes a deadline, a poll interval and a probe, and keeps calling the probe until it yields something or the deadline passes. The probe either returns a plain `std::optional` or a `Result<std::optional<T>>`. In the Result form, an error ends the wait at once and comes back as that error. An empty result means the deadline passed. I considered having the helper build the timeout error itself, but the messages differ at each call site. Damiao's `request_fresh_state` also treats a missed deadline as an empty value rather than an error. Leaving "nothing arrived" as an empty optional lets each caller keep its exact wording and meaning. I am also not switching to condition variables. That would mean changing every receive path, and polling cached state is the model all of these drivers already share.

In this file, each loop body becomes a small lambda. The counter ack probe returns `std::optional(true)` when the counter has advanced and `nullopt` otherwise, so a truthy result means acknowledged. The per-host fallback stays the same because only the inner wait is replaced. The ping and parameter probes return `Result<std::optional<...>>`, so a failed lock still comes back as that lock's error. The timeout messages stay word for word, and the `Clock` alias can go.

The ordering in the old loops has to survive. Each one checks state first, then the deadline, then sleeps. That means a zero or already-expired timeout still gets one check, and a reply that lands during the last sleep is still seen before giving up. The helper must probe before testing the deadline, or calls that pass tiny timeouts would start failing. Errors must not be retried until the deadline, because a poisoned lock should fail fast in ping and parameter reads. MyActuator is the exception. Its probe is a plain optional, so a broken version lock reads as "nothing yet" and times out, and that case deserves a comment at its call site.

Beyond the new header and the includes in each driver, Hexfellow needs a named constant for its 1 ms SDO poll, since that interval is currently a bare literal. Whether `<thread>` is still needed in this file is worth a look; MyActuator no longer needs it.

Tests for the helper should cover a few things. A value already present returns immediately, even with a zero timeout. A value that appears mid-wait is returned. The deadline yields empty. A Result error stops polling on the first call. At the driver level, ping and parameter reads should still return lock errors rather than timeouts, the existing timeout texts should be unchanged, and the counter ack should still move on to the next host id when one host stays silent.